A byte already waiting on the serial line when the tool sends a handshake, wake-up or bootloader identification request can be taken as that request's answer. It might be a late reply to an earlier request or noise from a bootloader starting up. A silent device can then look alive. Each of these requests should start on an empty line, so a device that does not answer is reported as silent.

The R7 and ANT_J handshakes, WakeTarget, IdentifyBootloader and IdentifyBootloaderKeepingLate each write a request and then read whatever byte comes back within their wait. Nothing drops what is already queued before the write goes out, so a stale 0xAB or 0xBB can be read as the reply. Tests already cover answers that arrive late, and the page and block upload paths purge before each packet. These single-byte requests probably do not. The fix I want is for each of these requests to clear the received queue just before its write, the way the block paths do. Filtering by byte value would not work, because a stale byte can be any valid answer code. Clearing only what was received, not the transmit side, keeps earlier writes from being lost.

The test I'll add sets up a fresh UploadRig for each case. It puts one stale byte on the fake device before the call and then expects the call to report no answer. The 0xBB byte goes to the identification cases and 0xAB to the others. It also checks that a write really went out, so the result does not pass just because nothing was sent. Both identification entry points are covered, including the one that keeps late answers, since that is where a stale byte is easiest to mistake for a real one.